Generating a PELLAM id from a fresh UUID runs often enough that its cost matters. Today each call grows the output string one character at a time. We want the same 33-character result, an 'x' followed by 32 lowercase hex digits, produced with less per-call overhead.

Today createValidPELLAMIdFromUuidString sets out to a single 'x' and reserves 33 characters. It then calls push_back twice for each of the 16 UUID bytes. Every push_back checks capacity and updates the size and terminator. The reserve may also reallocate when out comes in small. I would rather build the whole id in a fixed local char buffer, sized as one plus twice sizeof(value.data), which is 33. Then one assign copies it into out. The output should be identical: the leading 'x', then the high nibble before the low nibble for each byte in iteration order, all lowercase. The buffer has no NUL terminator, so the assign must take an explicit length. sizeof text gives exactly 33, so no trailing byte gets copied.

This goes together with the work making elementCount inline, so small hot helpers cost less overall. A test should pin down four things. The result is length 33. It begins with 'x'. Every other character is in 0-9a-f. Two successive calls give different ids.